When the desktop session ends or the system sends a stop request, the program can still put up a question box and wait for someone to answer it. It may even refuse to close, which holds up the logout. A stop from the system should never wait on a person. Instead, the program should finish whatever processing or housekeeping is running, start nothing new, record what it is waiting for, and then close by itself.

Right now RequestClose goes down the same path for every reason. For reasons 2 (session end) and 3 (SIGTERM), any confirmation box or open dialog blocks on someone clicking it. commitDataRequest also treats a refusal as a way to cancel the session's end. That works against the system: nobody is there to answer, and refusing just leaves a hung shutdown. Simply killing the program while a source is mid-processing is not an option either, because it risks leaving the work half done. So I want the stop to wait for the work, not for a person.

My plan starts with StopAsking. It closes any open dialogs as cancelled and answers every later box with its cancelling answer, logging it instead of showing it. Next, RequestClose records a pending stop in stopMode_, along with stopWaitsFor_ for the log. A single-shot retry timer calls RequestClose(stopMode_) again for as long as IsStopPending() holds. IsStopPending has to read false once unloaded_ is set, so the timer stops re-entering after the program has closed.

Other code also has to change. Whatever starts new processing probably needs to check IsStopPending. The commitDataRequest comment and its behaviour should say it never cancels.

Tests should cover four things:
- a system stop while processing closes only after that processing finishes;
- no box is shown during the stop;
- a reason 0 close still asks as it does today;
- repeated timer ticks log without duplicating work.